Records sent over the POSIX serial port go to the driver one byte per write() call. That leaves gaps between the bytes, gaps the program itself creates, and it is slow. A whole record should reach the driver in as few calls as possible, and should still arrive complete and in order.

Right now TermiosSerialPorts only has writeByte. It calls write(fd, &byte, 1) in a loop, and each successful call pushes lineFreeAt on by one byteTime. TransferWriter::write walks the record and calls writeByte once per byte, so each record costs one system call per byte. I want to give SerialPorts a virtual writeBytes that takes a span. Its default will loop over writeByte, so other back ends keep working. The termios port will override it and hand the whole remaining span to write() each time.

The driver may take only part of the span, so I loop on the short count, advance with subspan, and charge byteTime times the count to lineFreeAt. EINTR, EAGAIN and the existing error paths stay in that loop, and writeByte becomes a one-byte call into writeBytes. TransferWriter then steps progress once per byte after the whole write, and the log outline needs to group a run of writes that comes before its progress steps. The test should use a driver that accepts at most 5 bytes per call and answers EAGAIN on every third call. It should check that the bytes arrive in order, that drain takes at least the line time for all 69 bytes, and that at least 20 write calls happen.